The About box currently positions itself with private centring logic that lives only in this help code. Other forms in the application are centred over their owner by shared form-placement code. Because of this, the About box can behave differently from the rest of the UI, and the logic is duplicated. The About box should be placed the same way as every other form.

Right now ShowAboutBox builds the frmAbout dialog and hands it to a file-local helper, CenterOverOwner. That helper calls adjustSize, picks the owner's top-level window (or none), and takes that window's screen, falling back to the dialog's own screen. It centres the dialog's rect on the anchor's frame centre, or on the screen's available area when there is no owner. It then clamps the result so the dialog stays inside the available geometry. The helper is the only reason this file includes QScreen. It duplicates placement work that the shared windows/common/FormManipulation code probably already does through CenterForm. Keeping two versions lets them drift apart in how they pick a screen or clamp to it.

I'll drop CenterOverOwner and call CenterForm(&box, owner) instead, and remove the QScreen include. One thing matters here: the old helper sized the dialog itself before measuring it. I keep an explicit box.adjustSize() before centring, so the size is final and centring uses real dimensions. I still need to check that CenterForm handles a null owner and clamps to the owner's screen the way the old code did. If it doesn't, behaviour changes on multi-monitor setups or near screen edges. A test should pin down three cases: the About box is centred over its owner, it stays inside the available screen area when the owner sits near an edge, and it is centred on the screen when there is no owner.